When a found bridge between two siteswaps makes several balls meet in one hand at the same moment, the animation draws some balls in the wrong place. This happens when both hands drop on the same beat, when both hands throw multiplexes at once, when a ball from the old pattern is caught next to one of the new pattern's balls, or when balls caught together should stay apart. At every keyframe of the bridge, each ball should be drawn exactly where that keyframe puts it, and the switches into and out of the bridge should stay exact.

In `build`, the `land` lambda handles a missed catch. It pushes a key on `thrower + 2` at the catch point, then a resting key on `thrower + 4` at `dropPointForHand(thrower)`. The drop key therefore belongs to the throwing hand and not to the hand that misses the catch, which is `at.hand`. If both hands miss on one beat, or two balls from the same thrower drop together, they end up at the same rest point on the same hidden hand. A hand, shown or hidden, is just a point. When it is asked to be in two places at one instant, the ball it holds is drawn in the wrong one.

I'll key the drop on `at.hand`. I'll also track which rest places are already taken for each beat, so that a second ball falling on that beat rests in the other hand's place. For catches, the code currently spreads every extra ball in a `together` group with `sideBySide` whenever its offset is zero. The old siteswap already positions its own simultaneous catches, so those catches need a flag that keeps them as given. The old siteswap's arrivals at or after beat `J` will be collected first and landed afterwards, probably so that the order of landing no longer depends on which ball of A is walked first. Where they are landed still needs a careful look.

The test should cover pairs that exercise each case: "(4,2x)*" to "1", "[33]" to "1", "(4,2x)*" to "744", "744" to "24[54]", and "[33]" to itself. It should run each at times 0 and 333 and check the switches with `expectExactSwitches`. Then, for every ball keyframe inside the transition window, it should compute the points at that time and require the drawn ball to lie within 0.01 of the key's point plus offset.